On a clean line with no fault seen, the answer judge flags a genuine answer as "may be the last request's own" whenever it was read after a hold. Measuring by when it arrived makes those reads look early. The judge should doubt such answers only on a line that has shown a fault, so that good answers on healthy lines are not doubted.

In AnswerJudge::whose, each take is checked in turn. If the answer fits, and cameNs is earlier than t.untilNs, and the answer is not a repeat of the take's own read, and there are fewer matching held entries than t.sends, the verdict is Doubted. Using cameNs, the soonest the bytes could have come, makes sense when the line has faulted, because then the take's request may still be answering no matter what the host does. On a clean line, though, the request was sent only once the take's own answer could no longer arrive. A hold pushes every read past that point even when the bytes came early. Judging by arrival time then wrongly places them inside the take's window.

So the window check should use cameNs only when faulted_ is set, and nowNs otherwise. The other conditions stay as they are. I still need to check where faulted_ is set and whether it resets. Tests should cover two cases. On a clean line, a read taken after a hold whose arrival falls before untilNs but whose now is past it must not be Doubted. The same read on a faulted line must still be Doubted.